While a solve job is running, the model data, simulation overview and closure/shock pages can still be edited, even though the job is reading that application. Those pages should be read-only for the length of the job and editable again once it ends or is cancelled. The results page should stay usable throughout. Separately, the period combo box on the overview page should be wide enough to show its entries in full.

Today afterJobChange starts or stops m_timer and refreshes the panel, the menus and the status bar. It does nothing to the tab pages, so a user can change the grid on the closure/shock page in the middle of a run. My fix is to disable the three pages that edit the application, PageModelData, PageSimOverview and PageClosureShock, based on m_s.jobRunning(). I disable each page widget through m_tabs->widget(p) rather than switching off individual controls. That covers every child widget at once and still leaves the tabs selectable, so the user can look at the pages. Because afterJobChange runs on both start and end, one setEnabled(!jobRunning()) call handles both directions, including a cancel. Results stays enabled.

The test should check that the closure/shock page is disabled and the results page enabled while a job runs, and that closure/shock is enabled again after a cancel. A screenshot of the overview page during a run also shows the period combo box, which now uses AdjustToContents so its entries are not cut off.